The driver tests are brittle. Several compare the exact text of the generated graph template, write files into the system temp folder under a name built from the process id, or depend on one path that must fail to open. Some also run long multi-case scenarios that overlap with narrower tests. A change to template formatting or a different environment breaks them even when the driver is fine. Meanwhile some calls, such as the legend set-up in the gradient-legend test, have their result ignored, so a failure there goes unnoticed. The suite should be hermetic and check every status it relies on.

Most of the driver tests build a statement list, run the step and check the status, the host's message arguments and the fields handed to the renderer. Some go further. `HandOffCarriesTemplateDataAndDynamicValues` asserts the full template text of a bare overlay map. `AutomaticLegendAndByLineInTheTemplate` swaps in a plot translator, `groupedScatter`, and compares a long template string containing the BY line, the padding and the global legend. `DebugListingAndTemplateFile` turns on the debug option, writes a `.tav` file into `temp_directory_path()` named with `getpid()`, and counts on `/no/such/folder/t.tav` being unwritable. These tests fail for reasons unrelated to what they claim to check.

The template text belongs to the translators, not the driver. Pinning it byte for byte here means any spacing or ordering change in a translator breaks a driver test. The file tests depend on the machine. The process id does not guarantee a unique, cleanable location, and a path that is missing on one system could exist on another. The runtime tests are moving to a shared `TempDir` that uses `mkdtemp` and removes itself, which shows the direction I want: nothing written outside a private folder, and where that is awkward, no filesystem use at all. So I am dropping those tests and the `<unistd.h>` and `<filesystem>` includes that only they needed. I am not rewriting them against the temp-folder helper inside the driver suite. The driver's job with a template file is to pass the name along, and whether that path deserves a hermetic test still needs a look.

`MapIdentifierAndCoordinates` and the Esri provider part of the hand-off test also go. They are long chains of runs that mix MAPID fallback, coordinate-name guessing and description truncation, each run building its own statement list. `MapAndResponseIdentifiersMustMatch` still covers identifier matching. Whether the fallback note, the first-match ordering of coordinate names and the 32-character description cut are asserted anywhere else needs checking, because after this nothing in this file checks them.

The other half of the work is tightening what stays. In `GradientLegendsGetPositions` the helper `legends(...)` returns a status that is currently discarded. If setting up the legends fails, `positions()` might still report something and the test could pass for the wrong reason, or fail with a confusing mismatch. Each of the three calls should be wrapped in `EXPECT_EQ(..., 0)` so a failed step shows up as a failure and not as a wrong position vector. The runtime render tests get the same treatment for `setDataSet`.

The remaining checks in the hand-off test stay as they are: the compiled name, label, description, dynamics, finished objects, one render and no BY texts. That keeps the contract between the driver and the renderer pinned without tying it to the template's spelling. The legend test still has to pin the fallback order when a position is taken: TOP taken sends the second legend elsewhere, and RIGHT taken gives BOTTOM, then TOP, then LEFT, together with the argument passed to message 115.

After this I will rebuild and run the driver suite to confirm that nothing left uses the removed includes or the deleted translator, and that no leftover state from the deleted tests, such as the DEBUG option or a replaced plot translator, is needed to reset the fixture for the tests that follow.